Stencil cutting has a problem today. Letters such as B, O and A leave closed islands inside their cut lines, and those islands fall out when the stencil is cut. We want a checkable Stencil Bridges command, off by default, that opens every island in the cut lines the overlay shows, live, and that the exports follow. We also want Show Fragile Spots. The bridged geometry must agree exactly with the cut lines already built: same integer rounding, same welding into simple contours, same flattening tolerance. Otherwise the overlay and the DXF/exports drift apart.

The cut-line builder works through ClipperLib on integers. Pattern pixels are multiplied by Scale (1024) and rounded with llround in ToInt. FromInt divides them back. RectanglePath turns a QRect area into a four-point path. Weld runs one StrictlySimple nonzero union into a PolyTree and keeps every node with at least three points as a TCutContour, marked as a hole or not. FlattenTolerance is CutTolerancePixels less 1/Scale, so the rounding comes out of the flattening allowance. All of this sits in this file's anonymous namespace. Only code in this file, such as BuildCutLines and BlankOutline, can reach it.

Stencil bridges need exactly these tools. Cutting a bridge through a letter's ring is a Clipper difference on the same integer grid. Its result has to come back as the same simple, hole-tagged contours, or the nesting of the output changes meaning. If the bridge code wrote its own copies of the scale, the rounding and the union, the two could slowly diverge. A changed Scale, or a lost StrictlySimple, would leave what the overlay draws different from what the export writes. The test I have in mind compares the StencilCutLines letter count with the red lines the overlay draws, so any divergence would show there.

So I'll move the shared pieces into a small header under cutlines/, in a CutPaths namespace. It will hold the CL alias, Scale, a polygon-to-path converter, RectanglePath, and the union-to-contours step. I'm renaming Weld to SimpleContours because the name should say what comes out: strictly simple contours with holes split out as their own contours. "Weld" only made sense from where the letters called it. The simpler option would be to keep the helpers here and expose a few functions from the cutlines header. But that would tie the bridge code to this translation unit, and it would put raw Clipper types into a header that callers of BuildCutLines don't need.

In this file, FlattenTolerance stays local. It still depends on Scale, which now comes from the shared header through the using-directive. AppendFlattened reduces to pushing ToPath of each flattened polyline. ClippedGlyphs, PixelArea and the base-bar rectangle don't change, and neither does the blank outline's rounded rect. BuildCutLines and BlankOutline call SimpleContours where they called Weld. The behaviour must stay byte-for-byte the same. That means the same llround scaling, the same nonzero fill on subject and clip, StrictlySimple on, and contours under three points still dropped. I need to check that the moved code keeps all of these.

Besides this file, the new header and its source need to join the build. The bridge implementation and the main window's Stencil Bridges / Show Fragile Spots actions consume it. The scripted dialog host gains input-query support, which the new window tests probably need for parameter prompts.

Tests should pin down a few things. Both checks start unchecked. For "BOA" with no blank outline, the overlay shows four nested lines: two for B, one each for O and A. Turning bridges on drops that to zero. The exported letters have as many contours as the overlay draws. A DXF read back with ezdxf shows no CUT ring inside another once bridges are on. Existing cut-line tests should pass unchanged, which confirms that the move altered nothing.